Name searches in the dictionary reader are slow on large directories: it looks like every name search reads through the name of every listing in each city and person-kind group it covers, which costs too much at millions of listings. The dictionary file should carry a per-group name index so a search can narrow to the listings that might match before checking them. A damaged index must be refused when the file is opened, even if its checksums are valid, and never read past its bounds. Dictionaries in the older format must be refused too and rebuilt.

The format has ten sections today: the header says so, and the section table runs from byte 64 to 384 with 32-byte entries. Nothing in the file helps a name search. The only per-group data is the group record and its scan text, so finding listings by name probably means decoding and comparing every listing in the group. I am adding an eleventh section, NameIndex. It moves the start of the first section to 416 and probably needs a format version bump so the old layout is refused. The layout comment at the top of the file has to describe the new section.

NameIndex has one { u64 offset, u64 size } entry per group, pointing at that group's block. I want two shapes of block because the two kinds of group are searched differently. Individuals are searched by the start of a name or reading, so their block holds two permutations of the group's listings, one sorted by name and one by reading, both in byte order. A binary search over either gives a contiguous range. Businesses are searched by words inside the name, which a sorted order cannot answer. For them I hash name bigrams into buckets, and each bucket is an ascending varint-delta list of listings. A single structure for both kinds would be poor for one of them.

indexCandidates returns group-relative listing numbers, ascending. The list can hold listings that do not match, but it must hold every listing that does, so the exact matching still runs on the candidates. It returns IndexUse so the caller can tell three cases apart: the index was used, it cannot help (for example, a pattern probably too short to form a bigram, which means a full scan), or it is Damaged. indexBlock takes a subspan from the stored offset and size, so checkNameIndex must validate all of that at open time. It checks each entry's offset and size, that each permutation is a real permutation with no repeats and nothing beyond the group's count, bucket counts that could overflow, posting ends, and postings at or past the count. readHeader also needs the section to be at least groupCount × kIndexEntrySize. Damage gets its own OpenError::BadNameIndex, a describe string, and a sectionName case in the tool.

Tests should forge each of these faults, reseal the checksums, and expect BadNameIndex. The version test should cover both an older version and one above kFormatVersion.